Screen readers announce our form inputs with no name, because the caption sits in a separate visible label. Phones also show the full text keyboard for fields that only take digits, such as codes. Inputs need a spoken name, and code fields need the numeric keypad.

Right now every input control builds its opening attributes the same way: Edit, Memo, NumberEdit, Select and DatePicker each write id and name from Id(), then class and style. Nothing ties the visible caption, which is a separate Label, to the input. So assistive technology has nothing to read. Edit always renders type text or password and never hints at the keyboard. I'll give InputControl an AccessibleName string and a protected helper that returns id, name and, only when the name isn't empty, an aria-label. Each Render then calls the helper instead of repeating the id/name pair. That covers every input in one place, rather than wiring label-for links through the Label class.

Edit also gets an InputMode string. It is emitted only when set and when Password is false, so a numeric PIN still gets a masked text field. NumberEdit already hardcodes inputmode decimal and can stay as it is. The test should check several things: the aria-label is escaped, an Edit with a numeric mode renders that mode, and a password Edit renders none. It should also confirm that no empty aria-label appears. Separately, the page's viewport meta should stop blocking zoom, since that also hurts accessibility.